Long category captions in the genre band, such as "Miscellaneous" or German "Verschiedenes", are cut to an ellipsis or broken badly when the word is wider than the space under the icon. Words too long for their line should break at a hyphen where they must. Words that fit should stay as they are, so every standard caption shows whole in both languages.

Today the captions are fitted by shrinking the font against the caption room. Word wrap only breaks at spaces, so a single long word still overflows and the style elides it. Shrinking the font further would make every caption tiny for the sake of one word. I would rather give the wrapper break points. I can insert soft hyphens (U+00AD) only inside words wider than the room. Text layout then breaks there and draws a visible hyphen, and it shows nothing where no break is needed.

The helper walks each space-separated word. It takes as many letters as fit together with a hyphen's advance, then repeats on the rest. If not even one letter plus a hyphen fits, it must stop rather than loop forever and leave the rest of the word as it is. The test pins this down. "Big Miscellaneous" in a "Miscel-" width starts "Big Miscel" followed by a soft hyphen. Removing the hyphens restores the text, and every piece fits. "Big Tools" is untouched, and width 1 returns "Word" unchanged. The delegate's display text still needs wiring to use this.